When qxpaint paints a skin it writes each bitmap to the output directory, plus a source file that embeds them. There is no way to see how the pieces look together until the plugin editor that uses the skin exists and is built. That is slow for a new skin whose editor is not written yet. The tool should also write one picture of the whole editor, with every control bitmap placed over the background where the layout puts it. Controls should sit at plausible mid-range positions, not at zero. The picture is only for looking at and is not embedded.

Today main paints every BitmapSpec into a Painted entry (id, size, PNG bytes). It writes each one as a file, then writes the embedding source produced by embedSource. Nothing ever puts those bitmaps together. The background is painted with the well outlines, and the knob strips, slider tracks, handles and meter bars each live in their own image. To judge a skin you have to picture the composition in your head or wait for an editor. Now that a second skin is being added, and the editor is gaining a BitmapView kind for it, I want a composite right away.

I will build the preview from the PNG bytes already in the images vector rather than re-running the paint callbacks. That way the preview shows exactly what gets embedded. Cairo can read a PNG from a stream, so a small Reader holding the byte pointer and an offset is enough. Its read callback returns CAIRO_STATUS_READ_ERROR if fewer than n bytes remain. Decoded surfaces go into a list and are destroyed at the end of the paint callback. The image lookup returns nullptr for an id that is not in the list. The blit helper then does nothing, so a layout row with bitmap 0 simply draws nothing, and a slider with no handle draws only its track. One blit helper covers every case. It clips to the destination rectangle and offsets the source by (sx, sy), which is how a frame is picked out of a vertical strip or a region out of a bar.

The background is image 1024, drawn first at the full skin size. After that I walk skin.layout and handle each ControlKind:

- Knobs (AnimKnob, ExpKnob) show frame int(0.6 * (frames - 1)), so the source offset is that frame index times h. Rounding down to a whole frame keeps the clip aligned with the strip.
- Vertical sliders draw the track, then the handle centred across the track and 0.3 of the free travel down from the top, which is probably about 70 % of the value range. Horizontal sliders centre the handle on the vertical axis and put it halfway along.
- The fall-off meter draws the unlit bar whole, then the lit bar only over its lower 70 %, starting at h * 0.3. That matches a meter filling from the bottom.
- Every other kind, including the new BitmapView, draws frame 0 of its bitmap if it has one. For buttons that means the off state.

The switch lists every enumerator and has no default. That way a future ControlKind gets a compiler warning here instead of silently vanishing from the preview.

I considered adding the preview to the embedded images, but it would only bloat the plugin. The editor never needs it. So it is written as preview.png next to the other outputs. A failure to write it is reported on stderr and exits with 1, like the other write failures. It is written after the individual images and before the source file. std::copy_n needs <algorithm>.

Some edge cases. Each image() call decodes again, so a bitmap used by several rows is decoded several times. That is wasteful but harmless for a preview, and each decoded surface is still destroyed at the end. If a PNG fails to decode, cairo probably returns an error surface rather than nullptr. That surface would be pushed into the list and destroyed like the others, but I should check how painting from it behaves. Destroying the surfaces inside the callback is fine because their pixels are already drawn onto the target by then.

A test should check several things. The preview's size should equal skin.width by skin.height. A knob with a known strip should show the pixels of frame int(0.6 * (frames - 1)) at its spot. Rows with no bitmap should leave the background untouched, and sliders with no handle should show only their track. Running the tool on both registered skins should succeed and produce the file.